When a host carries a file and saves it, the system variables come back as read only for "HALD 2002" files. Files of other generations get the writer's own values, even when the variable list walked their section to exactly its end. In that case their values should go back as read, and the loss ledger should not report a system-variable loss.

Today the writer returns the read system variables only when the generation is 11 and the section is whole. The ledger follows the same rule and keeps system-variable losses for every other generation. In this test file, carried_back treats system_variables as never carried unless the generation is 11. The real condition for a faithful round trip is that the list walked the section to exactly its end, which system_variables_whole already reports. So I am dropping the generation test from write_system_variables and from keep_uncarried_losses. Text styles and the section tail in slot 56 stay generation-bound, because their layouts do differ.

For the test, the recorder needs to know per stored record whether the section was walked whole. I am adding a complete flag to Heard and copying it from StoredRecord, which probably needs that field added on the reader side; I still need to check. carried_back then expects system variables back for any generation when complete is set, and still not, outside generation 11, when it is clear. The tests should cover a non-2002 file whose section walks exactly, which should round-trip, and one that overruns or falls short of its end, which should keep the writer's values and the ledger loss.